Every serial and concurrent queue currently gets threads of its own, each named after the queue's label. They sleep when idle and exit only when the queue is released, so an app with many quiet queues carries many idle threads. Ordinary queues should share threads instead, while keeping the current guarantees. A block that waits must not hold up any other queue, so queues whose blocks wait on each other must all start. A thread must carry the label of the queue it is serving. The process must exit cleanly even while threads are still starting. Interactive queues keep their low-latency behaviour.

Today QueueCore spawns a worker whenever the head item is runnable, no worker is idle and threads_ is below maxThreads_. Each worker is a detached std::thread running workerMain. That function names the thread after the label, serves the core and then decrements liveWorkers. The thread lives until the queue is closed: idle workers sleep in idle_ and are woken to take work or to exit. Activity tracks busy queues, plus workers of released queues through closingWorkerStarted and closingWorkerExited, so drainAllQueues can wait for them.

I want non-interactive cores to hand their worker body to a shared WorkerPool instead of starting a thread. A pooled run serves the core until nothing is runnable and then ends, returning its thread to the pool. Interactive cores keep dedicated threads, because their spin-then-sleep hand-off depends on a worker that stays with the queue. The existing spawn path is already the right hook: the same lambda either goes into a std::thread or into WorkerPool::get().submit. A fixed-size pool would be the obvious shortcut, but blocks may wait on each other. If twelve serial queues and a three-thread concurrent queue each wait until all fifteen blocks have started, a bounded pool deadlocks. So the pool must give each submitted run a thread at once, reusing idle ones and growing otherwise.

The accounting has to follow. A pooled run is bound to end just like a worker of a released queue, so drainAllQueues must wait for it as well. Otherwise a test could see the queue idle while the run is still unwinding and touching the core. I'm generalising closingWorkers_ into endingWorkers_, with endingWorkerStarted and endingWorkerEnded. The count is taken at spawn when the core is closing or not interactive. On close, threads_ is added only for interactive cores, because pooled runs are already counted. Thread naming moves to a shared helper, detail::nameThisThread. Each run names the pool thread after its own queue, since one pool thread may serve different queues in turn, and the name is truncated to the 15 characters pthread allows.

Process exit is the tricky edge. After a burst of trivial blocks, pool threads started along the way may find their task already taken and still be starting when main calls exit. The pool probably needs its own exit handler that stops new threads and waits for those mid-start. That avoids a hang and avoids a half-started thread that LeakSanitizer's exit check would report. An atexit handler registered before the pool's runs after it, and may still need new threads, including enough of them for blocks that wait on each other. So after its exit handler has run, the pool still has to serve work rather than refuse it.

Reused threads also break an assumption elsewhere. The engine wrapper thread test compares std::this_thread::get_id against a recorded caller id. Once the caller has been joined, a pool thread may be given the same id and be misreported as "caller". A thread_local flag set only on the calling threads avoids that. The header comments about one thread per serial queue and hand-off latency need rewording to match.

Tests should pin down four things. All blocks of many mutually waiting queues start. Two death tests cover exit: a plain exit right after a burst, and an exit whose earlier-registered atexit handler runs the waiting scenario, returns status 3 if it fails, and then runs another burst. Both must exit with code 0. The last test alternates a serial and a concurrent queue across three rounds and checks each block sees its own queue's label as the thread name, truncated where the label is longer than 15 characters.